When a command-line run fails, the user gets no useful hint about why. The terminal host should remember what it has already shown during the run: alerts, a permission-denied warning, and any download left unfinished. A failure hint can then point at the likely cause, such as access rights or a cut-off download, and not leave the user to guess.

Today the terminal host prints alerts as "TITLE: text", prints each distinct warning once, and draws a progress bar when standard error is a terminal. Nothing it shows is kept afterwards except the distinct warning lines it holds privately to print each only once, so code reporting a failure cannot see that a permission warning appeared or that an index or image download stopped early. I'll keep a RunEvidence member, probably defined alongside the hint logic, and expose it read-only through evidence(). messageBox records every title and text. warning sets a permission flag when the line starts with the permission-denied prefix, and it does this before the dedup check so repeated warnings still count.

Progress reports come for both downloads and board transfers ("A code", "B code"). Only downloads matter, so noteDownload matches the downloaded image and the index file names. It must run before transferProgress's early return for a non-terminal or zero total, because evidence matters most when no bar is drawn. A partial report records that file as unfinished. A completed report for the same file clears it. A test should pin down those two cases, the skip for non-download transfers, and the permission flag being set on a repeated warning.